The CLI option tests compare the firewall style and the passive/active mode against bare numbers such as 4, 1 and 0. A reader has to know what each number means, and a test would not catch a change to how the modes are named. The tests should state these values by their meaning, the same way the settings, session and dialog tests now do.

Right now the firewall override test expects `options.firewallStyle` to equal 4. The passive/active test pairs "--passive" with 1 and "--active" with 0. Those numbers are the values stored in settings files. The named firewall styles and data connection modes now used across the settings and connect-preparation tests keep exactly those numbers: open-host is 4, passive is 1, active is 0. So I can switch to the names without changing what the assertions check. The code probably gets the names from a header for connection modes, so this test needs that include.

I'm keeping the numbers as they are and not adding a separate check that they are pinned. The settings test already covers that, since it checks what gets written to the store. That leaves this file's job as checking that the CLI flags map to the right mode and firewall style. One point to watch is the pair initializer list. With `kPassiveMode` and `kActiveMode`, both pairs deduce the same type, which is needed because an initializer_list holds one element type. The EXPECT_EQ against `passiveMode` then compares like types, assuming that field takes the mode type. That still needs a look.